When the modulated delay sits at a delay of 0 with no ramp in progress, it still does per-sample bookkeeping for every sample. Its output is just its input, and it only needs to keep recording that input into its line. Patches often leave the delay at 0 for long stretches, so this is wasted CPU. Idle delays should cost close to a plain copy. Output, line contents and internal state must stay bit-for-bit identical to today, including around control changes, clamped or invalid control values, setDelay/clear between blocks, and wrap-around of the line.

Today `ModDelay::process` walks every sample. It calls `needsUpdate()` each time and, on an update, sets `tgt` to the clamped control value and `stp` to an eighth of the remaining distance. It then adds `stp` to `cur`. When `cur == 0.0` it only writes `x` into `line[w]`, advances `w` with wrap and leaves `out[i]` alone. Otherwise it ramps, interpolates and overwrites `out[i]`. In the common case of delay 0 and step 0, that is a per-sample branch-heavy loop whose only effect is copying input into the line.

Between control updates the step is constant. So if a stretch begins with `cur == 0` and `stp == 0`, it stays at 0 to the end of that stretch. I'll split the block into runs bounded by control updates, using `controlRun`, which probably applies any update at the run's start through the callback and returns the run length (I should confirm its contract). For a zero run I memcpy the input into `line` in at most two pieces, split at `kMaxDelaySamples`, and leave `out` as is. Any other run goes through the existing per-sample body unchanged. I prefer this to an early exit inside the per-sample loop, because that would still pay the update check and branch on every sample. It is also better than a whole-block fast path, because a mid-block control change can start a ramp.

Bit-exactness has one subtle point. `cur` may be -0.0, which still compares equal to 0.0, and the old loop adds `stp` at least once and turns that into +0.0. Adding the zero step once in the fast path gives the same `cur` the old loop would have stored. A control update at the start of a run that sets a nonzero target produces a nonzero step, so that run takes the slow path. NaN and negative controls clamp to 0 through `clampModDelay`, as before.

The test should keep the old per-sample loop as a subclass and drive both it and the new code from identical noise. It should step a schedule through 0, a fractional ramp target, a negative value, a value above the maximum, and periodic NaN, and also call setDelay and clear between blocks. Across several block sizes, it must compare output, line and state bit for bit.